The viewer can only analyse responses in octave bands. Users need third-octave resolution when they study decay and parameters more closely. They want a toolbar control that switches all open files between octave and third-octave analysis. Switching should keep the band currently shown at the same mid-band frequency, and the change should be reversible.

Right now buildToolBar offers only a band chooser and a smoothing chooser. The band names in updateBandChoice always come from analysis::octave_bands(), so there is no way to ask for thirds. The runner does not yet analyse with a band kind, and a completed analysis cannot be re-banded after the fact. So I will add a "Bands" combo box, named bandKindChoice so the test can find it, placed before the band chooser. On its activated signal it calls chooseBandKind, with index 1 meaning thirds and anything else meaning octaves. I use activated rather than currentIndexChanged so that programmatic changes do not start a reanalysis.

chooseBandKind returns early when the kind does not change. Otherwise it maps the shown band so its mid-band frequency stays put: octave n becomes third 3n+1, and going back uses (n+1)/3 clamped to the octave count. It then sets the runner's kind and reopens every file. updateBandChoice has to take names from bands_of the runner's kind, and the decay plot title should say "third-octave band". The test should check that 1 kHz survives both directions and that 1.25 kHz appears only in thirds.